The echo detector reports echoes that are not there. Two synthesised voices share a noise source, and two players started at the same instant share sound, so both can look like an echo and switch on cancellation of the speaker's words. Only a real path from the speakers to the microphone should count as an echo.

Today `check` finds the delay where the whitened cross-correlation peaks. Once that peak reaches `kEchoPeak`, it sets `m_heard` and the delay. Because each frequency is weighted alike, content the two streams merely share can peak like an echo. Synthesised voices with a common noise source can peak at a delay that stays put. Sound that starts in both streams at the same instant peaks at no delay. A peak at the very edge of the delay range is really the slope of something outside the range. I don't want to drop the whitening, because that is what stops the loudest band of speech from deciding.

So I'll only accept a first detection when three things hold. The peak must lie strictly inside the delays searched. It must sit more than a couple of milliseconds from no delay. And a plain, unweighted correlation coefficient between the microphone and the far end at that delay must also be clear. For this I'll add a static `correlation(farWindow, nearWindow, delay)` helper to the class, computed over the part of the window the far end covers. A real echo 10 dB down scores far above shared noise on this measure. While `m_heard` is already set, only the inside and peak tests apply. The header comment needs updating to match.

Tests should sweep alignments of unrelated speech and check that no echo is ever heard. They should also check that sound shared from the same instant is never taken for an echo.